The app delegate's public interface has grown well past what its real callers need. Tests and other code can reach one-line pass-throughs for the demo player and URL handling, a direct error-alert helper, launch steps that only launch itself should run, and several accessors. Meanwhile the approval popover's window type is named like a controller, although the delegate's accessor and member already call it a window. I want the delegate to expose only its genuine entry points, the popover type to have a name that matches what it is, and the tests to drive behaviour through the same paths users trigger.

Today AppDelegate publicly declares installSignalSources, startDriver, applyDemo, playDemo, stopDemo, handle and showError, plus the accessors options(), sprites(), focuser() and sounds(). Several of these do almost nothing. playDemo and stopDemo only forward to m_demo->play and m_demo->stop. handle only forwards to m_urlCommands->handle. showError only runs m_alerts->run(Alert::error(title, error)). The popover type ApprovalPopoverController is a frameless Qt::Popup QFrame, so it is the window itself. The delegate already calls it approvalPopoverWindow() and stores it in m_approvalPopoverWindow.

These extra members are probably there so tests can poke at internals. That keeps tests away from the real routes: the menu, URLs passed as program arguments, and failures from the connector. The type name also clashes with the accessor that returns it. Before I drop options(), sprites(), focuser() and sounds(), I still need to search the project for callers outside this file. If any exist, they need a proper route rather than a reason to keep the accessors public.

I plan to inline the forwarders into their only callers. demo() will call m_demo->play with menuDemoSeconds, or m_demo->stop. openURLs will pass m_urlQueue.acceptTexts(texts) straight to m_urlCommands->handle, and applicationDidFinishLaunching will do the same with the queue it drains. installSignalSources, startDriver and applyDemo are still defined and used inside the class, so they become private instead of being deleted. showError has no purpose left once its test goes away, so I remove it along with the <exception> include it needed. I could simply make the forwarders private, but a private one-line wrapper is just an extra step to read through. For the popover, I will rename the type and its header to ApprovalPopoverWindow instead of renaming the accessor to match the old name, because "window" describes what the object is and is already used on the delegate side. The constructor call in the initializer list changes to match.

In the window's own source, the std::function hooks onSelect, onAllow, onDeny and onOpenTerminal are going away, and so are the button connections that called them. Whatever wires the buttons after that has to reach the popover through a weak reference, as before. The comment on m_approvalPopover says it is shared only so the window's buttons can hold it weakly, so it stays a shared_ptr. The attach and detach logic in the constructor and destructor stays the same.

URL ordering must not change. Before launch finishes, acceptTexts queues the URLs. markReady then releases them, applicationDidFinishLaunching logs how many were drained, and they go to the command handler. Calling m_urlCommands directly instead of going through handle does not change that order.

The alert test can no longer call showError. Instead I will write an unparsable claude.json into the launch folder and call connect(). The first alert should then equal Alert::error with the localized "connect.fail.title" and ClaudeConnector::Failure::settingsUnparsable for that path, with critical style, and after about() there should be exactly two alerts. The delegate suite's URL tests for unknown commands, returning to the launch demo clip, and a URL demo overriding the menu demo are coming out. I should check that the URL command handler's own tests cover those cases. The menu demo test will keep checking the ten-second end and that the row without a clip stops the demo.